The simulated device keeps its clock only to the whole second, so it cannot honour a clock synchronisation that carries milliseconds. That is what the IEC 60870-5-101 side of the simulator needs: set the device clock from a command and report time-tagged values to the millisecond. The Modbus seconds counter must keep behaving exactly as before, including after a clock set to a moment in the past. The IEC side also has to apply the same device rules the Modbus registers follow: which quantities the device measures, and which are forced out of range by configuration.

Today `DeviceModel` stores `clockOffset_` as whole seconds: device clock minus host clock. `ClockSeconds` adds it to the host seconds, and `WriteClock` recomputes it from the 32-bit value that Modbus writes. An IEC clock command carries milliseconds, and reading the clock back as a `TDateTime` needs the same precision. So I change the offset to milliseconds (`clockOffsetMs_`) instead of keeping a second, finer field. With one field, the seconds view and the date-time view cannot drift apart.

`ClockTime` adds the offset as a fraction of a day to `clock_.Now()`. `SetClockTime` takes the difference, converts it to milliseconds and rounds with `std::llround`, so floating-point error in `TDateTime` does not lose a millisecond. `ClockSeconds` must reduce the offset to seconds by floor division, not by C++ truncation toward zero. With truncation, an offset of -1 ms would read as 0 and the device would seem a second ahead. For negative offsets I use -((999 - ms) / 1000). `WriteClock` still works in whole seconds and now scales its result by 1000, so Modbus clock writes behave as before.

The IEC encoder probably needs the quantity rules that the Modbus path applies. I add `Measures`: no power factors on old firmware, and no neutral-dependent quantities on a three-wire network. I add `ForcedOutOfRange`, which checks `config_.outOfRange` by register. Both go next to the clock accessors in the header.

Tests should pin down several things. `ClockSeconds` after setting the clock 1 ms, 1000 ms and 1001 ms behind the host. A round trip of `SetClockTime` and `ClockTime` with a non-zero millisecond part. Modbus clock writes read back unchanged. Each rule in `Measures`.